Listing a very large folder makes the window stutter at moments, and the pauses grow as the list grows. Each time the list's table of rows runs out of room, the window's thread grows it in one step. For a large table that step is a big allocation, and the thread takes a page fault for every page of it, so the UI freezes visibly while rows stream in. Filling the list of a huge listing should stay smooth. The rows must keep their order and selection, and any index a view holds must stay valid.

Today InsertWaitingRows hands the waiting batch to m_list.InsertRows. When m_rows has no room left, the vector reallocates right there on the GUI thread. The allocator's growth of a table holding tens of thousands of pointers means a fresh allocation, and the first touch of every page of it faults. All of that lands inside one insert. For small tables this costs little, so I keep the work to tables of at least kSmallestTableReadied (65,536) places. The comment there says that below this size the list's own growth costs the window less than a millisecond.

The worker thread already exists and already receives storage back through GiveBackRowStorage. So I let it build the next table. Once the list's capacity passes the threshold and the row count is over three quarters of it, the list calls AskForRowTable(2 * capacity, capacity). The worker, in the batcher's flush after PostRows, runs PrepareRowTable: it reserves the table and then resizes to `touched` and clears, which faults the pages in on its own thread. Before the next insert that would overflow, the list calls TakeRowTable(rows) and MoveRowsToLargerTable, which moves the pointers over with no model signals. The records and their positions do not change, so persistent indices and selection stay as they are. I considered having the list simply reserve more ahead of time, but that moves the same cost to the same thread. If no table is ready, or the one ready is too small, TakeRowTable returns an empty one, the move does nothing, and the vector grows as before.

There are edge cases to cover. A table that is asked for but never taken has to be freed by the worker at its end, so both thread procs call DropRowTable after their final post. MoveRowsToLargerTable must refuse when rows are frozen, when the offered table holds rows, or when it has no more room than the current one. I want tests for the ask, prepare, take-once sequence and for dropping, and a model test showing that order, selection and a persistent index survive the move and that a later insert still works.